After pressing Enter in the search box, the suggestion list hides. If I then press Down, the keys that follow still act on the search box and not on the suggestions. Enter reloads the typed text instead of taking the first suggestion, and Up and Down do not move through the list. Down should hand the keys to the suggestions whether or not the list is showing. Up (from the top, as now) or a click in the search box should give them back.

Today `input_key_pressed` handles Down by calling `setFocus()` on `列表框_预热` and `setCurrentRow(0)`. Up in `suggestion_key_pressed` sends focus back with `编辑框_输入->setFocus()`, while the accept path does not move the focus. Qt gives no focus to a hidden widget, so once the suggestions are hidden, Down sets the row but the focus stays in the input box. Every key after that goes to `input_key_pressed` and the line edit. Showing the list on Down would get around that, but it changes what the user sees, and the list should stay hidden. So instead I'll let the main window own this with one method that moves the focus either way. That method also records whether the focus was meant for a list that is not visible. Both places that move the focus today have to call it, and so does `accept_suggestion`.

While that flag is set, `eventFilter` forwards each key press and release that reaches the input box to the list as a copy, keeping type, key, modifiers, text, auto-repeat and count. It then swallows the original. That way the suggestion handler sees the keys, and the list moves its row as a visible list would. This check must come right after the drag handling and before the key-press dispatch, so `input_key_pressed` never sees the routed keys. A mouse press on the input box, or the input box losing focus, clears the flag. A test should pin three cases, each with the list staying hidden. Down then Enter takes the first suggestion and loads its songs. Down, Up, Up returns the keys, so typed text replaces the selected text. A click in the input box makes typing append.